The synchronisation dialog only fits its instruction text to the right number of lines when it opens or when the user resizes it. If the language changes while it is open, the new text keeps the old height. The instruction must always show whole, shrinking as well as growing, with the list below giving up or taking back the room.

Today FitInstruction measures Label29's text at the label's current width and sizes it to the lines it needs. It is called from two places: FormShow, and the OnResize handler that BuildWindow sets after the anchors on MainLabel and Label29. Nothing refits the label when its text changes. A translation can be longer or shorter than the text it replaces, so after a language switch the instruction can be cut off, or can leave empty lines above a list that is shorter than it needs to be.

I want the form's layout rules to own this. They would fit the instruction when the dialog shows and whenever its language changes, so that every place that sets the text gets a refit. That means the explicit call in FormShow has to go, or the label is fitted twice on show. That rule still needs to be confirmed as in place. OnResize stays, because a new width from the user still has to re-wrap the text after the anchors have moved the label and the list. The comments should say that fitting works in both directions: fewer lines as well as more, with the list taking room back as well as giving it up. A test should switch the language while the dialog is open, in both the longer and the shorter direction. It should check that the label's height matches the measured text and that the list's top edge follows. It should also narrow and widen the window and check that the text re-wraps.